Each report the serving program produces writes a short-lived database and a PDF into a temporary directory on disk. Syncing these throwaway files to disk is most of the cost of a report. Where the system offers memory-backed storage, the scratch work should go there instead, and it should still fall back cleanly where that storage is absent.

Today report_pdf takes the lock that allows one report at a time, then builds an "ijken-serve-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. That is usually a disk-backed directory. The database and the file there live only for a few milliseconds, yet flushing them to disk costs more than the work itself. I want the directory created under /dev/shm when that directory exists and we may write into it and traverse it. So I test it with access using W_OK | X_OK and otherwise use temp_directory_path as before. That needs <unistd.h>.

I check access rather than relying on TMPDIR, because a user setting is not something the server should depend on, and a missing /dev/shm on some systems must not break reports. mkdtemp failing still throws the same FleetError, and the cleanup struct still removes the directory, so nothing else should need to change. A test should check that a report still comes out and that no ijken-serve directory is left behind in either place.